The health answer is built in two places. The "/health" route reports a hard-coded version "0.1.0", while the JSON-RPC method rpc.health builds its own object using DALU_VERSION. Once the version moves, the two can disagree. Both should return the same object from one definition that carries the real build version.

Right now the front-routes source defines health_object() with the version hard-coded as "0.1.0". Its header declares the function and notes that it is also the result of rpc.health. The rpc handler rpc_health does not call it, though. It builds its own JSON literal with DALU_VERSION. So there are two copies, and only one follows the build version. The rpc subsystem probably avoids calling the service function because mounts must not need to link the service library. That fits the header-only AppState header, which is meant for the mcp and rpc subsystems.

I'll move health_object() into that header-only AppState header as an inline function that uses DALU_VERSION. That means the header now includes nlohmann/json.hpp. Then I'll delete the declaration from the front-routes header and the definition from its source file, and point rpc_health at service::health_object(). The "/health" handler probably already calls health_object(), but I should check that it still resolves through the includes. DALU_VERSION has to be defined in every translation unit that includes the header. A test should check that "/health" and rpc.health return identical objects whose version equals DALU_VERSION.